The two summary `printf` calls in the `Text` routine have lines that run past the project's column limit, so the file no longer matches the formatting the rest of the code follows. Bring those calls back within the limit, keeping the printed output exactly as it is, so formatting checks stay clean and diffs stay readable.

`Text` ends with two `std::printf` calls. One prints the word, character and no-space character counts with the median timing. The other prints the token-versus-word breakdown by hyphens, slashes, periods, other punctuation and punctuation-only tokens. Both lines run past the column limit the code is probably formatted to. The first call keeps `counts.length` on its opening line. The second keeps its long format string on the line that opens `std::printf(`.

This is purely a layout fix, so I rewrap rather than rewrite. In the first call I move `counts.length` down beside `counts.Characters()` and `Median(ms)`. In the second I break right after the opening parenthesis and indent the two adjacent string literals and the argument list. The literals still concatenate into the same format string, and the arguments keep their order, so the output is byte-for-byte the same. No test needs to change. The check that matters is that the program's printed lines are identical and that the formatter reports nothing left to change in this file.